The hostile-names round-trip test does not run every pair with default settings. It forces backticks as the quote characters whenever MariaDB is the target, and double quotes whenever MariaDB is the source and another engine the target. It also asserts that those MariaDB-source pairs fail to load with the defaults. Each shipped profile now names its own quote characters, so that assertion is stale, and the overrides hide whether the defaults work. Every pair should script and load with default settings and still return every value, while the known faults stay reported.

Today `ScriptLoadsAndEveryValueComesBack` picks a `bracket` string for each pair before it scripts anything. A MariaDB target gets a backtick. A pair that `DefaultBracketsFail` matches gets a double quote; that is a MariaDB source with a non-MariaDB target. Every other pair passes an empty string and keeps the defaults. The comment on the helper says the test first shows the default script still fails for those pairs, and then carries on with double quotes. The comment at the selection says this check happens "at the end".

The reason for all this was that the defaults could not cope with special names in those directions. Now each shipped profile declares its own quote characters, so the default settings should quote correctly for every target, MariaDB included. The override therefore tests a setting a user would not choose, and the expected failure probably no longer occurs. If it no longer fails, the test breaks on a stale expectation, not on a real fault.

I could keep the selection and only drop the MariaDB-source branch. That would still give MariaDB targets a backtick the user never asked for, and the real default path for that target would go unchecked. It is simpler and more honest to pass an empty `bracket` for every pair, so `Script` runs exactly as a user would run it. I will keep the parameter in the call for now, because `Script` takes it and changing that signature is separate work. `DefaultBracketsFail` then has no callers and goes. The end-of-test check that relied on it must go too: the one that loads the default script and expects it to fail. I still need to find that check and remove it so nothing refers to the helper.

The comparison that follows stays, and it should run directly after the check that the source is unchanged and the canary is alive. That comparison covers tables, indexes, columns per table, and rows per column, with `Narrow` applied to narrow columns. `FoldsNames` still applies. When PostgreSQL is the target and another engine the source, bare mixed-case names still fold to lower case. Names are compared without case, and `caseLost` must equal `folds`, so the fault stays reported and cannot silently vanish. `CanaryDropped` still expects the canary to be gone, and the test prints that as a fault. The exclusion logic is also unchanged. A column excluded as a fault must still differ, or its entry is stale. If `ignore` is non-empty, the full script must fail to load, and the error line, or one of the three lines before it, must name a table whose exclusion has `breaksLoad`.

There are edge cases in that last check. With default quoting, a MariaDB-target script may now stop at a different line than before, or not stop at all. If it no longer stops, the `breaksLoad` entries for that pair are stale and the test will say so, which is what I want. The README's note that MariaDB takes special names only in backticks probably needs a look too. The exclusion and fault lists may need pruning once the defaults are exercised for these pairs.

The test should pin down the following. Every source–target pair scripts with default settings and loads, apart from tables marked as breaking the load. Every value in every table comes back. Case folding on PostgreSQL stays reported and is still true. The source is never changed, and the canary survives in the source. No pair needs explicit quote characters to pass.